Executing templates spends too much time on every field and list-element read. Each read searches the object's fields by name and also copies the shared owner, which costs an atomic refcount update. Reads that repeat should be cheaper, and many threads must still be able to read values at once.

Today `ObjectType::FindField` does a linear scan by name on every lookup. `Value::ListAt` and `Value::FieldByName` also copy the parent's `hold_` into the result whenever the result does not hold its own owner. In a hot loop that means one atomic increment and decrement of the refcount per access. That propagation is the costly part. The executor already keeps its data alive for the whole run, so I drop it and make the contract explicit: elements and fields borrow from the Value they came from, and the header comment says so.

For lookups, the executor can remember a field index per operand and per type, but it needs a stable type key. A pointer could be reused after one type is destroyed and another is allocated at the same address. So each `ObjectType` gets an id from a static atomic counter in its constructor. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1, so an empty cache slot of zero never matches. The id is 32 bits so it fits beside the index in one 64-bit slot, and it would wrap only after about four billion types are created.

Tests should pin down three things: distinct types get distinct ids, cached lookups that alternate between types still return the right fields, and borrowed elements and fields work while the owning list or object is kept alive.